On a first start with no password list, the program goes straight to the old scrambled-format password set-up, so users never get to choose stronger protection for a new list. The first start should instead ask how the new list is protected, with strong protection as the recommended choice and the earlier scrambled format still available. Either choice should lead to a list that opens again on the next start.

Today StartupProcedure::run shows frm_password when Startup::decide picks the Unlock path, and frm_new otherwise. A new list therefore always gets the scrambled format. I plan a question dialog, frm_protect, with two buttons. Strong leads to frm_strongnew and scrambled leads to the existing frm_new. I keep this in a separate askProtection method rather than inlining it in run, because backing out of the strong set-up has to ask the question again, and a method can pass itself along as the callback for that. Only cmd_strong may show as the default button. autoDefault stays off, so Return does not press it on its own.

Tests that drive a first start through frm_new now have to click cmd_scrambled first. That includes the symbolic-links set-up here. The second-copy test should check that frm_protect never appears. The startup tests should expect frm_protect in place of frm_new, and one test should run both paths, including going back from the strong set-up, through to reopening the list.